Several Qt views clean up their widgets by hand, each in its own way. The label window and the cover keep a reference to their widget and delete it in their destructors. The session window and the web player delete a raw pointer. Some of these widgets have a Qt parent, such as the session window, so a widget can already be gone when the view deletes it or calls methods on it. That means a dangling reference or a double delete. Every view should release its widget exactly once, cope with a parent that already destroyed it, and not need a hand-written destructor for this.

Today QtLabelWindow binds a plain `QWidget& window_` to `*widget_` and has a destructor that runs `delete widget_.data()`. Since `.data()` is used, `widget_` is probably a guarded pointer in QtView. The delete itself therefore probably tolerates the widget already being gone. The reference does not. The widget is created with `owner`, the session window, as its Qt parent. If that parent is destroyed first, it takes our widget with it. `window_` then refers to freed memory, and any later `SetBackColor`, `ShowOnTop` or `SetGeometry` would touch it. The cover and the web player have the same pattern with a reference or a raw pointer, and each has its own destructor.

Rather than add null checks at every call site, I want one small owning holder for a widget. It should delete the widget when the view goes away, but only if nothing else has deleted it already. It should also expose `->` and `get()`, so call sites barely change. I'm putting it in its own header, included by this view's header, so the session window, the cover and the web player can all use it. `window_` becomes that holder, constructed from `widget_.data()`. Every `window_.` becomes `window_->`. The parent argument to the QLabel and the context object for `QTimer::singleShot` become `window_.get()`. The explicit destructor can go, both its definition and its declaration.

Destruction order needs a look. Before, the destructor body deleted the widget before any member was destroyed, so `label_` was destroyed after its QLabel was already gone. Now members are destroyed in reverse order: `shownFor_`, then `label_`, then `window_`. So `label_` goes while its QLabel still exists, and the window is deleted afterwards. I need to confirm that QtLabel's destructor doesn't delete its QLabel outright. If it did, the window would then delete that child a second time. The web player has a similar ordering concern: its page must go before its profile. Declaring the view after the profile and building both in the initializer list keeps the view's deletion ahead of the profile's. The deferred `SetGeometry` timer still uses the window as its context, so it is dropped if the window dies first.

A test should destroy a label window normally and check that its widget is deleted. It should also destroy the owning session window first and then the label window, and check there is no crash or double delete. A third case should start the deferred geometry move and destroy the view before the timer fires, and the callback must not run.